Loading an image from a path that names a named pipe (FIFO) must not hang waiting for a writer to appear. Such a path should fail promptly, like other content without an image signature, so callers that scan arbitrary paths never stall.

The test for content without a signature already covers short text, an ICO header whose tenth byte is not zero, and a directory, which opens but yields no bytes. A FIFO is the case I still need to pin down: a plain blocking open of a pipe waits until some process opens the write end. Whether loadImage opens paths without blocking, or checks the file type first, still needs a look. An empty pipe should give the same result as the other entries in that list.

In the fixture, I add a helper that makes a pipe with mkfifo in the temporary directory and expects it to succeed. It uses a .png name so that the extension cannot mislead the loader. If loading blocks, the test hangs instead of failing, which makes a regression obvious. I change no other check in the test. Each path, the pipe included, goes through the same loop.